Screen readers cannot name some monitoring controls. The buttons made with an icon and a text label, the courier picker on the route detail screen, and the track play/pause button are read out with no name. A screen-reader user cannot tell what these controls do. Each one should announce its visible title.

Today `iconButton` builds a box with an image and a label and sets that box as the button's child. GTK does not take a name for the button from a label nested inside a box, so assistive technology sees an unnamed button. The courier picker in `RouteDetailView` has the same gap. Its "Курьер" label is a separate sibling in `courierRow_`, not linked to the picker. I will set the accessible label explicitly from the same title string, using the shared `setAccessibleLabel` helper in widgets/gtk_helpers.h. Wiring up a labelled-by relation to the sibling label would be the other way, but the helper keeps it to one call and matches how the track view handles its play button.

The play button's label changes between "Пауза" and "Воспроизвести". That is why the track view sets its name again on each refresh, not only once. The planner test tabs through the order properties until it reaches «Найти адрес». It should also pin that GTK logs no warnings or criticals along the way. That catches accessibility or focus faults that these changes might cause.